Element-name lookup in a root set's name index sits on a hot path and costs more than it should. Every name added creates a separate heap node for its map entry, and every lookup hashes the name with the standard library's hash and walks bucket chains. Name lookups should be as cheap as practical. Adding and renaming should allocate as little as possible. The behaviour must not change: elements are numbered from 1 in creation order, an unknown name returns 0, lookup never allocates, renaming keeps the element's number, and clearing empties the index.

Today NameIndex keeps the names in a deque, whose elements never move, and indexes them with an unordered_map keyed by wstring_view pointing into that deque. find is a single map lookup. add appends the name and emplaces a view of it. rename erases the old view, overwrites the string and re-emplaces it. This is correct and lookup does not allocate. But each entry is a separately allocated map node, buckets are linked lists, and the hash comes from std::hash on wstring_view. For an index that is probed constantly, that layout is the cost.

I'll replace the map with an open-addressing table of uint32_t element numbers, using linear probing and a power-of-two size so the slot is the hash masked by size minus one. Element numbers start at 1, so 0 can mean an empty slot, and UINT32_MAX can mark a slot freed by a rename, since no real element will ever reach that number. I considered keeping a map and only swapping in a custom hasher, but that still leaves one node allocation per name. A flat vector of small integers is denser and friendlier to the cache. Alongside it I'll keep a vector of 64-bit hashes, one per element, so a probe compares full strings only when the stored hash matches. Rebuilding the table also just re-places elements from these stored hashes and never rehashes the text. The hash itself is FNV-1a over the wide characters, with a final xor-shift. That folds high bits into the low bits the mask uses.

Load is capped at half. When live names plus tombstones times two would exceed the table size, add rebuilds the table at the smallest power of two that is at least 16 and at least twice the element count. A rebuild also discards the tombstones. rename finds the element's current slot by probing for its number, marks that slot gone, updates the name and hash, and places the element again. place can reuse a tombstone, and when it does it decrements the tombstone count. find must return 0 when the table has never been built, and it stops at the first truly empty slot, skipping over tombstones. clear has to reset the names, hashes, table and tombstone count together. After that, the next add triggers a rebuild, because the empty table has size 0. The deque stays, because name() hands out references that callers may hold.

The header will probably need vector and cstdint. The unordered_map include can likely go if nothing else in the file uses it, which still needs a look.

Tests should cover these cases. A lookup on a fresh or cleared index returns 0. Names added in order get numbers 1, 2, 3 and so on, and each can be found again. Inserting enough names to force several rebuilds keeps every one findable. After a rename the old name returns 0, the new name returns the same number, and name() reflects the change. Repeated renames, mixed with adds, leave every lookup correct.